The Korvane tests' shared helper gives back only width, height, frame count, pictures, full palettes, refusal results and sound for each record. Tests therefore cannot check the frame period that the reader takes from the header's speed word, or whether a record reported a palette change. The helper also has two near-identical paths, one for in-memory bytes and one for a file path. Tests need to assert both values. They also need to run the same movie from any byte source without copying the open/decode/close code, and without each test file including the byte-source and temp-directory headers for itself.

Today `Decoded` holds the opened flag, width, height, frames, per-record pictures and palettes, the refusal byte from `KorvaDoFrame`, and up to seven sound tracks. `read_records` fills it from a `KORVA *`. Two wrappers call it. `read_bytes` builds a `vex::file::ByteSource` from a byte vector. `read_movie` opens a path through `vex::testkit::source_of`. Each wrapper has its own open, null check, decode and close, so the same logic is written twice. Neither the header-derived `k->period` nor the per-record `k->palette_changed` ever reaches a test.

The new hand-made tests want to check two things. First, the speed word maps to a period: a negative value in 10 µs units, a positive one in milliseconds, and zero gives zero. Second, palette operations read the old palette, and a record with no palette data reports no change. The round-trip tests want a "palettes" content kind where the palette changes only at certain frames. So I add `period` to `Decoded` next to the sizes, and a `palette_changed` vector that `read_records` pushes once per record, right after it copies the palette. Because `Decoded` is an aggregate and `read_records` brace-initialises it positionally, I spell out the trailing empty members so the order stays clear.

For sources, I replace both wrappers with one `read_source` that takes a `ByteSource` by value and moves it into `KorvaOpen`. A null handle yields a default `Decoded` whose `opened` is false. I make `KorvaClose(k)` unconditional, though `read_bytes` called it only after a successful open; passing it a null handle probably needs a quick check that it tolerates null. `read_bytes` stays as a thin wrapper, since many tests build byte vectors. `read_movie` goes away. Callers that used a path can pass `source_of(path)` themselves, and the round-trip test can then feed a source from a file, from memory, or from inside a larger stream through the same helper. A single entry point that takes a source is simpler than adding a third wrapper for each new origin.

This header now includes `file/byte_source.h` and `testkit/util/temp_dir.h`. That lets the round-trip, hand-made and bad-input test files drop their own includes of those headers and rely on this one. Every caller of `read_movie` has to move to `read_source`, so I need to search the test directory for remaining uses.

The tests should pin down several things. `period` should equal the value worked out by hand for each speed case. `palette_changed` should be true on records that carry palette operations and false on a record with none, for example the third record of the palette-operations case. Reading the same movie from file, memory and an embedded source should produce identical results. A movie that fails to open should still report `opened` false through the new path.